Opening an archive costs more than it should on large archives. Every scan pays for a date check that only the listing uses. The per-member bookkeeping and the whole-name hashing also do more work than lookups need. I want scanning to be cheaper while listing and lookup results stay exactly the same, including for long names that look alike.

Today the directory pass does three things for every member. It appends the record offset and folded-name hash to two std::vector members, m_offsets and m_hashes. It mixes every eight-byte word of the name into the hash. It clears the public `listable` flag when a member's DOS date or time is invalid. Only fastList reads `listable`, so lookups and extraction pay for it for nothing. I'll drop the flag and expose a free function, validDosStamp, instead. fastList can then walk the records with forEach before reporting anything, and decline if any stamp is invalid or the walk fails, so that libzip handles those archives as before.

For the offsets and hashes, `count` already says how many there are. Plain unique_ptr arrays avoid the vector's growth checks and zero-fill. I still need to confirm that the pass never writes more than `count` entries. The hash only narrows candidates, and callers compare each one anyway, so it can use just the length plus the first and last eight bytes. Long names that share all three become collisions, not errors. A corpus archive of such names should pin down that lookups still find the right member.